The spin-arrow speed button and the edit's speed button each duplicate the same themed-drawing logic: an IsWinXP flag, assembling the button look, and repainting on mouse enter and leave. Fix this so the two share one implementation, keeping hot-tracking and pressed appearance consistent and easier to maintain.

Right now TExtTimerSpeedButton derives from TSpeedButton and carries its own public IsWinXP flag. Its Paint builds a TButtonLook field by field, with pressed meaning FHeld or Pressed(), and passes it to DrawSpinArrowButton. It also overrides MouseEnter and MouseLeave just to call Invalidate when themed, so the hot look follows the mouse. TExtSpeedButton does the same thing, except that pressed means Down() or Pressed(). Apart from what each one draws, the only real difference between the two is that extra pressed condition: FHeld versus Down().

I'd rather not copy the code again or patch each class separately. My plan is to move the flag, the mouse-tracking invalidation, and the look assembly into a shared TThemedSpeedButton base in a new themedbutton header. It gets a Look(extraPressed) helper that each subclass calls with its own condition: FHeld here, Down() in the edit button. The constructors must switch base class, the MouseEnter and MouseLeave overrides go away, and anything that sets IsWinXP should probably still compile through the base. Tests should pin down that Hot, Pressed, Flat, Enabled and Themed come out the same as before, and that a themed button still repaints on enter and leave.